A scaling file whose range lies wholly below the built-in limits is wrongly refused. With ADMAX=-10 and ADMIN=-20, ADMAX is checked alone against the built-in ADMIN of -10. That gives a step of 0, so it is rejected with a message, even though the file's own minimum makes -20..-10 a good range. The same happens when a board driver reports such a range. A range's two limits should be judged together. Only when the pair gives no volts per code should the offending value fall back, with one message for each value dropped.

Today readVoltRanges calls readKey once per line, in file order. Each call scans one value, recomputes the steps and checks usableAd or usableDa right away. At that moment the other limit of the range still holds its built-in value, or whatever an earlier line left. So ADMAX=-10 is compared with the built-in ADMIN of -10, the step comes out 0, and ADMAX goes back to 10 with a line in refused. The following ADMIN=-20 is then accepted against 10. The user ends up with -20..10 and a complaint, although the file asked for -20..-10. takeBoardLimit has the same fault for a driver's VoltRange: max is taken alone, then min alone.

The cause is the order of judging, not the rule. I will scan all four lines first, recording which ones scanned in ScalingKeys as now. Then each range gets judged once with both of the file's values in place. I considered simply reverting both values of a bad pair. That throws away a good value when only one spoils the range. So I try reverting one value at a time: the later line, the minimum, first, then the maximum. If putting one back to its built-in value makes the range usable, only that one is undone and reported. If neither alone helps, both are undone, maximum first so the messages keep the file's order. An undone key is marked not set, as a refused line was before. To keep this the same for A/D and D/A, I'll bundle the name used in messages, the step member and the usable predicate into one constant per range, instead of inferring "A/D" from a function-pointer comparison and slicing the key out of the scan pattern. That also drops the need for string_view.

For the board path, the limits the file did not set and that fit in a float are applied together. If that is usable, it is kept. Otherwise I restore the whole settings struct and fall back to the current limit-by-limit judging, so a single bad limit still leaves the other one in place. Limits the file set are never touched, and values beyond FLT_MAX are skipped as before.

Edge cases. A line that does not scan must leave its field at the value it had, and mark it not set; the "before" copy relies on that, as readKey did. When only one of a pair scanned, the single-revert loop skips the unset one, so only the set value is ever reported. The message text, with "would be 0" or "beyond any number" and "stays" plus the old value, must stay the same. The reason is taken from the step computed for the combined pair. computeSteps runs at the end whatever happens, as the header promises.

Besides this file, the header comment for loadVoltRanges should say the two values are judged together. The existing "both bad" test needs a look. Its ADMIN=10 with ADMAX=-10 is probably no longer refused once judged as a pair, so it should use ADMIN=-10. With that, reverting the minimum alone changes nothing, reverting ADMAX fixes it, and only ADMAX is reported while ADMIN stays set.

Tests should pin the new behaviour. A file of -10/-20 and -5/-15 should be taken in full, with no messages and all four keys set. takeBoardRanges given -20..-10 and -15..-5 should take both ranges whole. The existing cases for meeting limits and overflow should keep their messages and values.